When a document is edited quickly, every text change starts its own first pass, and each one runs to the end: it parses the whole text, stores what it extracted, and publishes diagnostics, even after a newer text of the same document has arrived. If a large file contains something that sends the parser into runaway work, such as a stray "(((" at the top, a stale pass can hold a worker for its whole time budget. A pass whose text has been replaced by a newer one should stop as soon as possible, leave the index untouched, and publish nothing.

At present, `run_pass1` takes a snapshot of the type aliases and hands a job to `context.run_blocking`. The job calls `parse_and_extract_file`, which calls `analyse_text`, which in turn calls `parsing::reparse_python_within` or `parsing::parse_python_within` under a budget taken from `parse_budget`. Nothing interrupts this chain except that budget. After the wait, if the analysis is missing, the pass drops the document's reparse base and goes on to the failure path. The header says that path publishes an empty list. Otherwise `finish_pass1` stores the result and publishes, and `publish_if_current` checks the stored text only at that final step. A pass for an outdated text therefore uses its full parse time, and on failure it still changes the index.

The parsing layer now gives both parse entry points an optional `CancelFlag`, an atomic that the parser checks as often as it checks its clock, and a `Cancelled` failure value. My job is to carry that flag down through this file. `analyse_text` and `parse_and_extract_file` take a `const parsing::CancelFlag*`, defaulting to null in the header so existing callers keep working. `run_pass1` takes a `std::shared_ptr<const parsing::CancelFlag>`. Shared ownership matters because the job lambda may keep running after a wait that gave up, so the lambda has to capture the pointer by value and hold the flag alive. The parse receives `superseded.get()`.

I check the flag in two places. The first is before doing any work, so a pass that is already stale does not build the alias snapshot or start a job. The second is right after the wait, before the `!analysis` branch. Without that second check, a cancelled parse would look like an ordinary parse failure: the reparse base would be removed and an empty list published, which is exactly what a superseded pass must avoid. In both cases I log at debug level and return. I could instead add a case for the `Cancelled` failure in `analyse_text`, but the result only reports "none", and looking at the flag directly also catches a flag raised after a parse that finished. That is still a stale result, and returning early is more reliable than counting on `publish_if_current` to catch it.

Edge cases: the flag can be null, which means "never superseded". The flag can go up while the job is still in `place_migration` or in the base lookups for other files. Those steps write only into `*result`, so returning afterwards leaves the index as it was. Something still has to raise the flag when a newer text arrives. That belongs to the scheduler that calls `run_pass1` and needs a look there.

A test should run a first pass to set up stored models and a reparse base. It should then run a pass over a renamed text with the flag raised in two ways: before the call, and inside `run_blocking` just before the job runs. Both cases must publish nothing new, keep the old model name without adding the new one, and keep the reparse base on the old text.